Today, when the "file was changed, save first?" question comes up, the only answers are "JA" and "NEIN !", and closing the window counts as "NEIN !". That throws away the unsaved changes. The question needs a real way out: "Abbrechen", Escape and the title bar should stop the command that asked. Nothing should change, nothing should be sent, and a program that was about to close keeps running. The tests need a simple way to give these answers.

Every dialog answer in the tests is a lambda handed to FakeSeam through answerNext. The helper that answers "NEIN !" reaches into forms.Fask->NEIN and clicks it. Once the save question gets an "Abbrechen" button, I want tests to click it by object name and to press Escape on the dialog. Writing that lambda out by hand in each test is noisy, so I am adding two static factories to FakeSeam. clickOn(name) finds the QAbstractButton child with that object name and clicks it. press(key) sends a plain KeyPress with no modifiers through QCoreApplication::sendEvent. With Escape, QDialog goes through reject() and no close event happens. That path differs from the title-bar case, where FakeSeam calls close() itself, so a test can cover all three ways of cancelling separately. clickOn does not check for a missing button. A typo in a test will crash it outright instead of passing silently, and I accept that.

I also need to include QAbstractButton, QCoreApplication and QKeyEvent, and mention the helpers in the header comment. Elsewhere, ProgramTest gets an answerAbbrechen helper. The existing tests that relied on "title bar means NEIN" now queue an explicit NEIN answer. A new test runs every caller (new, open, read, close) against every cancel answer. It checks that exactly one modal is shown and that it is Fask, and that config, memo, file name, port and visibility all stay the same.